Converting a Julian day into a calendar date does not handle values that no date can hold. Infinity, NaN, ±1e22, the largest double, or anything just past one billion days can come from a typed field or a damaged file. Each should still produce a defined, sensible date. Days beyond the supported range should convert as the nearest end of that range, and NaN should convert as day zero. Callers also need a plain way to ask whether a Julian day is one the calendar can represent, so they can refuse such input instead of showing a clamped date.

Today JulianDayToCalendar takes any double and writes into a CalendarDateTime, with no error return. Nothing bounds the value first, so an infinite, NaN or huge Julian day probably reaches the integer arithmetic of the algorithm. There the result is undefined or garbage. The dialog tests planned alongside expect "Unrecognized value" for input such as "nan", "inf", "1e22" and "1000000000.5". They also expect the ends of the range, like -1000000000, to be accepted as dates. So the calendar code needs both a range and a predicate.

I am taking ±1e9 days as the range. For Gregorian dates, 1e9 is the top of ERFA's eraJd2cal range, which gives 2733194-11-27 12:00. At -1e9 the date is in the Julian calendar, and Richards' algorithm gives -2742563-03-19 12:00. Both ends must round-trip exactly through CalendarToJulianDay. I clamp rather than reject because the conversion has nowhere to report failure. The rows of the dialog still need something to show, and the nearest end of the range is the least surprising choice. NaN has no nearest end, so it becomes day zero, and so does -NaN. For callers that must refuse input instead of showing a clamped date, I add a predicate. It is true for finite values whose magnitude is at most the limit, with the limit itself included, and false for NaN, infinities and anything beyond.

The test should pin down several things. The two limit dates go in as literal strings, with their round trips. Infinity, 1e22, std::nextafter(1e9, inf) and the largest double must all give the upper-limit text. -infinity and -1e22 must give the lower-limit text, and both NaNs must give the day-zero text. The predicate must be false for every one of those values. It must be true for 0, 2451545, and both limits. This needs <cmath> and <limits>. The dialog still has to use the predicate to refuse input, which is handled elsewhere.